The program is gaining a Windows build, but help, version, usage errors and fatal startup errors are written straight to stdout and stderr. A windowed Windows program may have no console to show them, so users could see nothing. These messages need to reach the user on every platform.

Today main writes the print_and_succeed text with fputs to stdout, the fail_with_usage text with fputs to stderr, and a caught exception with fprintf to stderr as "quilmorant: " plus e.what() and a newline. That only works where the process has usable standard streams. A Windows windowed program probably has none attached, so --help or a failed platform open would show nothing. I'll route all three through one call, tell_user, which takes a stream kind (out or error) and the finished text, and let each platform define it. The POSIX side keeps the current behaviour: fputs to stdout or stderr. The Win32 side still needs its own definition. Leaving #ifdefs in main would be the alternative, but main stays platform-free this way.

The error message becomes one concatenated std::string with the same prefix and trailing newline, so the text doesn't change. The exit codes stay 0, 2 and 1. I can drop cstdio from main and add string. Tests should check that help goes to the out stream with exit 0, that usage errors go to the error stream with exit 2, and that a fatal error reads exactly "quilmorant: <what>\n".